Saving to a device path such as /dev/full should write into the device itself. The save must fail with the system's own reason ("No space left on device"), leave the path a character device, and leave no temporary file beside it in /dev. Today nothing checks this. An atomic writer that renames a fresh file over the target could replace the device node, or claim success. The full-disk setup that this file's tests use is also needed by the command-line and printing tests, so it should be shared rather than kept private to one test file.

This test file has its own FullDisk class in its anonymous namespace. When the tests run as root, it mounts a 64k tmpfs over a TempDir's path and unmounts it in the destructor. When they do not run as root, mounted() reports false. The full-disk test relies on it, and that is why the file includes sys/mount.h. The command-line program tests and the print tests now need the same kind of full disk, for example to see a large PDF or picture fail to fit. Copying the mount code into each of them would give three versions to keep in step. So I'm moving the class into a shared test header and bringing it in here with a using declaration. The mount include can then leave this file. The comment about the old 9 KB file not fitting belongs on the test that depends on it.

The other gap is devices. The program tests expect --render and --print-pdf aimed at /dev/full to print "Cannot write /dev/full: No space left on device" and exit with 1. For that to hold, the writer has to write into an existing character device rather than create a temporary file and rename it over the target. Whether writeFileAtomically already does this, or where it decides, still needs a look. The test fixes the required behaviour either way.

The new test skips when /dev/full does not exist. It calls writeFileAtomically(full, kOldPage) and fails if no exception comes. It also requires FileWriteError::reason() to be exactly "No space left on device", so a permission error from trying to create a file in /dev would not pass. After the call, stat on /dev/full must still succeed and show S_ISCHR. No hidden or plain files matching "full.*" may remain in /dev, which catches a leftover temporary file.

One edge case: a non-root run normally cannot create files in /dev. A writer that wrongly takes the temp-file path would then fail with a different reason, and the exact-reason check catches that.